Closing the viewer loses settings without giving the user a chance to act. If the settings or hidden-process list cannot be written, the error is reported but the window closes anyway. A list or settings file that exists but could not be read at startup gets overwritten on close with only what the session knows, so its contents are lost. Saved window bounds taken from another screen or a hand-edited file, such as Width=2147483647, can put the window off-screen or make it larger than the screen. A logout, shutdown or Ctrl+C kills the process without saving. All of this should be fixed, and the tests should pin it down.

Today FormCloseQuery writes the layout and the list and always returns true. The current tests assert exactly that. When the .INI rename fails, there is one WriteError message, the list is still saved, and the window closes. When the .LST rename fails, there is a FileCreateError message and the window still closes. Startup calls LoadHiddenNames through Guard. An unreadable list is reported and the session starts with an empty HiddenNames, and the close then writes that empty-plus-new list over the file it could not read. PlaceWindow only centres the window when no position was saved. A saved position is trusted as it is.

I want the close to refuse once when a write fails. The error text should be the failure plus msg::CloseRefused, and the window should stay visible. A second failing close should close and append msg::ClosedWithoutSaving. The list should still be saved when only the settings fail. The refusal state lives in a closeRefused_ flag on the form. A close that succeeds after the cause is gone must close with no new message. The list test checks this by scoping the FailingRename injection, so the second close runs without it. I'm choosing "refuse once" over "refuse until fixed" because a broken disk must never trap the user in a window they cannot close.

Unreadable files must not be overwritten. The form keeps a HiddenListFile object that remembers whether its load succeeded. Saving probably skips a file that exists but was not read. To test this portably, even as root where permission bits don't help, I resize the files just past kMaxProfileFileBytes and kMaxListFileBytes. The list load then reports msg::FileTooLarge with the limit in MiB. After two closes, both file sizes are unchanged. A second case matters too. A FIFO at the list path must be reported at once, without blocking on a writer. If the path later becomes a real file, the save must keep the names already in it and add the new one, not drop them.

For the bounds, KeepOnScreen runs first in PlaceWindow. It picks the screen at pos(), or the primary screen if pos() is on none. It shrinks the window to that screen's available area. When a position was saved, it clamps the top-left corner so at least min(size, 100) pixels of the window stay inside. The test feeds three Ord sections: all values 2147483647, Left=100000, and Width=40000. For each, it checks that pos() is inside the area, that width and height are no larger than the area, and that at least 100 pixels of width intersect it.

For signals, a CloseWithoutAsking path saves what it can and prints failures to stderr, since nobody may be there to dismiss a dialog. WatchQuitRequests from app/quit_requests.h routes SIGTERM, SIGHUP and SIGINT there. The test raises each signal, waits up to 100×20 ms for the window to hide, and checks that WidthL=193 was written. The test file needs <signal.h>, <sys/stat.h> for mkfifo, <filesystem>, and runtime/string_list.h for the list limit.

Elsewhere, hiding or restoring a name now saves the list immediately through SaveHiddenNames, and the interaction test checks the file contents. Leftover temporaries from an interrupted save are removed at startup. The single-instance lock moves beside the list file, so that viewers with different runtime folders still exclude each other. Those pieces get their own tests in their own files.